Requests sent through an http proxy that has stored credentials go wrong. The proxy's address is handed to the engine with "user:password@" embedded in it, and libsoup 3.2 then sends the request to the proxy's own address. Credentials still need to reach proxies that ask for them, without breaking routing.

Right now ProxyManager::Decide looks up credentials with FindLocked for an http proxy. If the stored entry has a user name, Decide returns ProxyListTextWithCredentials, which percent-encodes the user and password with g_uri_escape_string and places them before the host. With libsoup 3.2 the request then goes to the proxy's own address. So a proxy decision must never include credentials. I am removing ProxyListTextWithCredentials together with its header declaration and the glib include that only it needed. Decide then returns plain ProxyListText every time. A looser encoding would not help, because what breaks routing is the credentials being in the text at all.

The credentials still reach the proxy through the views' authenticate signal. OnAuthenticate already finds the proxy by host and port. It now has to treat an entry with an empty user name as having no stored credentials, so it cancels the request and warns instead of sending an empty credential. It should also log at INFO level when the stored credentials are sent. The old test expected encoded credentials in the text. It gets replaced with one that pins down that both an entry and the default, each with a user and password, decide to a bare "http://host:port". The Decide comment should explain why no credentials are carried.